Each task tab in the GUI (write, change, join, split, and probably others) declares, builds and labels the same bottom row of buttons on its own. That row holds "all", "selected", info, clear and help, and every tab uses its own field names for it, such as write_all, change_all, join_all and split_all. The same positions, callbacks and label assignments are therefore copied from tab to tab. A change to the row has to be made in several places, and they can drift apart. The tabs should share one definition of this row. Their tests should reach it the same way in every tab.

WriteTab now keeps five separate Fl_Button pointers for its button row: write_all, write_selected, info, clear and help. build_write_tab creates each one with new_button at y 480. write_all and write_selected get x 10 and 190 and width 160. info gets x 370 and width 80, clear gets x 485 and width 80, and help gets x 585 and width 25. info is wired to files_info_cb, and the others to write_all_cb, write_selected_cb, clear_cb and help_cb. apply_labels then sets the five labels one by one from WriAll, WriSel, InfoTx, ClearT and HelpTx. The change, join and split tabs clearly repeat this with their own names. Their tests refer to change_all, join_all, join_selected, split_all and split_selected, and the same kind of repetition probably sits in their builders.

I want one shared unit. WriteTab will hold a single TaskButtons member named buttons, declared in gui/tab_kit.h. new_task_buttons will build the row from the all, selected, clear and help callbacks. label_task_buttons will take the five message texts. The info callback is not a parameter because every tab shares files_info_cb, so the helper can wire it itself. I could instead keep the per-tab pointers and add only a layout helper. That still leaves five differently named fields in each tab struct and five label calls per tab. A member struct gives tests one spelling for every tab: t.buttons.all, t.buttons.selected, t.buttons.info, t.buttons.clear and t.buttons.help.

The helper has to keep the current geometry and callbacks exactly, so that nothing moves for the user. The join test still expects buttons.all at y 480 + 190 after the window grows to 800×700. That means the row must still be created inside the tab group before end_tab_group, so the resize behaviour stays as it is. The labels must still follow language switches. The Polish tests expect "Zapisz wszystkie", "Zmień wszystkie" and "Połącz wszystkie", and switching back must give "Join all". I also need to update the change, join and split tab headers and builders the same way, and look for any other code that still names the old fields.

The tests mostly need renaming. Clear, the info message "Select files for info display.", the help anchor "#write", both run buttons through expect_both_runs, and the logged refusals like "Wrong FID value 70000" should all behave the same when reached through t.buttons. If they do, that will confirm the shared row keeps the wiring each tab had.